Rendering straight to standard output (for example to /dev/stdout, to pipe into another tool) does not produce clean audio today. The "wrote …" summary goes to standard output as well and lands after the audio bytes, and the writer has no idea how long the output will be. Audio sent to standard output should be followed by nothing else, and a file render should still print its summary as before.

Right now runRender builds the AudioWriter from only the path, the sample rate and two channels, and when rendering ends it always prints the summary line to `out`. When the output path is standard output, that line is appended to the audio stream and corrupts what the consumer reads. A pipe probably also cannot be rewound to fix up a header once the length is known. So I want to give the writer the longest length the output can reach. The render code already works out the tail length inside renderStream. I will move that into `longestTailFrames` and `longestOutputFrames` so the command and the renderer share one definition. When `expectedInputFrames` is 0 the length is unknown, and I return nullopt rather than a made-up number. I still need to check how AudioWriter uses that bound.

To decide where the summary goes, comparing the path string against "-" or "/dev/stdout" is not enough, because aliases such as /dev/fd/1, or a symlink, would slip past. Instead I compare `identityOf(command.output)` with `identityOf("/dev/stdout")`. If either lookup fails, the line goes to `out` as it does today. When they match, it goes to `err`. Tests should check two things: rendering to /dev/stdout leaves only audio bytes on stdout with the summary on stderr, and rendering to an ordinary file still prints the summary on stdout.